Every file that decodes or encodes a record to JSON compiles that record's field-walking code again, which costs build time. Each record's JSON decode and encode should be compiled once, in the record's own source file. Call sites should stay unchanged.

Today the generic decode and encode in Codec.h walk a record's keyTable() through decodeFields and encodeFields. I expect these templates are instantiated in every translation unit that touches the record, so each call site compiles the whole field walk again. I want a primary template json::Coder<T>, forward-declared in this header next to DecodeContext. Each record's header then declares an explicit specialization whose decode and encode are only declared. The record's .cpp supplies the bodies with a companion macro in Codec.h. I use macros rather than an extern template, because the specialization has to be declared before any use, and a specialization is the cleanest way to stop instantiation at call sites.

Both macros expand inside namespace zidedova, which is why they qualify names as json::. Every record's source file has to include Codec.h and define its records, and that includes nested ones such as SavedCard, NextActionModel and BillItems. I still need to confirm that the generic decode and encode dispatch through Coder<T> for these types. A record that is declared but never defined fails at link time, not at compile time. A test should round-trip each record and check that its output matches what it gave before.